When the pdat backup cannot copy a file into the backup folder, BackupPdat returns -2 and writes nothing to the log. The data may be cleaned up later on the assumption that it was backed up, so a failed copy needs to be recorded. The entry should name the source, the target and the system's reason.

Right now BackupPdat builds the target from the stripped folder, a backslash and the file's last path component. It then calls plat::fs::copy_file with overwrite allowed, and on failure it only returns -2. The exception branch does log through f.WriteLog, but an ordinary copy failure leaves no trace. Whatever later removes the data could then go ahead as if a backup existed. I keep the -2 return so callers see no difference, and I add a WriteLog entry first. I read plat::fs::get_last_error right after the failed copy, before anything else can change it. I turn the code into text with plat::error::format_message, taking an empty string if that yields nothing, and I trim the trailing CR and LF the system message usually ends with. The entry also carries the numeric code through Format("(%u) "), so it still means something when no message text is available.

For the log level I use 2, since this is a real failure rather than a note. I still need to check that level 2 is the one meant for errors in WriteLog. The other writers in this change now report file failures with the system reason in the same way, so this fits. A test should make copy_file fail, for example with a read-only or missing folder. It should then check that the return value is still -2 and that one log line holds both paths, the error code and a reason with no trailing line breaks.